The test-support UI stubs (NullOperatorUi, the controlName helper, RecordingUi) don't match the project's formatting style. Case labels share a line with their returns, and one-line function bodies sit on the signature line. The code should be reformatted consistently, with no behaviour change, so style checks and diffs stay clean.

Right now NullOperatorUi::messageBox puts each `return` on the same line as its last case label. Several labels fall through, such as Ok into OkCancel and YesNo into YesNoCancel. The TAVRIN_CONTROL_NAME macro inside controlName expands to `case Control::x: return #x;` on one continuation line. RecordingUi has many one-statement setters written on a single line, and a messageBox signature whose wrapping doesn't follow the column limit. This probably comes from a formatter configuration that allowed short case labels and short functions on one line, while the rest of the project now expects them split. So I'm reformatting to that style: each return goes on its own indented line under its label, and each single-statement body gets braces on separate lines.

The macro needs care. Splitting it means adding a backslash continuation. That continuation has to stay aligned and must not change the expansion, so each case still returns the stringized control name. The fallthrough grouping and the final `return MessageAnswer::Ok` stay exactly as they are. Nothing about behaviour changes, so the existing tests for message answers and control names should pass as they do now. A formatter check over these files should report no differences afterwards.